The general file helpers (reading a regular file, replacing one in a single step, copying one) sit in the settings area and settings namespace, yet the CLI, the template build tool and data-folder setup use them too. They should live in their own files area so that code outside settings does not depend on settings.

Today the INI file code includes "settings/regular_file.h" and calls ReadRegularFile and ReplaceFile unqualified. That works only because IniFile is itself inside namespace settings. The helpers are not about settings at all. The template build tool calls settings::ReplaceFile, the font set-up command calls settings::CopyRegularFile, and data-folder setup includes the same header. So I am moving regular_file into files/ under namespace files, and moving install_paths and data_folder_setup along with it. A thin forwarding header under settings would keep old callers building, but it would also keep the wrong dependency alive, so I am changing the callers instead.

In ini_file.cpp that means the new include path plus a files:: qualifier on both calls. Unqualified calls would no longer resolve from namespace settings. Behaviour must not change. IniFile still treats an unreadable file as not replaceable, and save still writes every line's raw bytes. The build files and any remaining settings:: references probably need a look. The existing INI round-trip and unreadable-file tests should keep passing as they are.